The framework's calls out to other modules are scattered across several separate global tables and variables: input hooks, raster hooks, the clipboard slots, and a blit hook kept in the state. Each layer and each test has to know which table a slot lives in and include its own header. The framework should have a single hooks record that covers all of these. The cart-frames mouse test should keep working against it.

Today this test includes the input-hooks header, saves the global vusk_input_hooks table, and replaces its get_pointer, get_window_size and get_dest_rect slots with lambdas. These report a fixed 128 by 128 window and a pointer driven by pointer_x, pointer_y and pointer_buttons. It runs its cases against stat 37, suspends the program, and puts the saved table back. The input code reads that global, and the platform attach step fills it. Raster hooks, clipboard setters and the blit hook each live somewhere else. That split is the problem: there are several records to keep in sync and several headers to include.

Once vusk_hooks.h defines vusk_input_hooks_table and vusk_hooks carries it as the input member, the standalone vusk_input_hooks global and its definition go away. So the test has to include vusk_hooks.h instead. It should save and restore vusk_hooks.input as a whole group rather than slot by slot, keeping the same save-then-restore pattern so later tests see the platform's hooks again. The lambdas need no change because the slot signatures stay the same. The mouse code, the platform attach step and the GUI lock helpers all move to the same record. The GUI helpers now call vusk_hooks.lock_audio and vusk_hooks.unlock_audio. The test itself should still pin down that pointer positions and button masks reach stat 37 through the input group.